An image graphic can report only the size of the bitmap it currently holds. That size can differ from the real dimensions recorded in the file's image properties, for example when a reduced or partial image was decoded. Callers need the image's true full width and height. When the file gives no usable dimensions, they should get the bitmap size instead.

Right now TImageGraphic, through TBitmap, answers Width() and Height() from the pixel buffer. ImageProperties.Width and Height hold the dimensions the file declares, but those values are never offered as the image's full size. When the loader produces something smaller than the declared image, callers lose the real size. I'm adding const accessors that return the declared dimensions. I'm not changing Width() and Height(), because the bitmap logic depends on them describing the actual buffer.

The property fields are uint32_t and the public API uses int32_t. A value of 0 means the file gave no size. A value above INT32_MAX would wrap when converted. In both cases I fall back to Width() or Height(). The declarations in the header still need to be added. Tests should cover four cases: declared dimensions are returned when set, the bitmap size is returned when they are 0, the bitmap size is returned when they exceed INT32_MAX, and a value of exactly INT32_MAX is returned unchanged.